When a new puzzle starts, the snapshot of the old board used for the transition is allocated at the board's full pixel size, even when that is far larger than any screen can show. Very large boards then waste memory or fail to allocate. The snapshot should be no larger than the screens can display.

In winGame::NewPuzzle, when not at startup, I build an off-screen picture of the old board sized exactly cGameBoard->Width() by cGameBoard->Height(), draw the board into it with DrawGameBoard, and copy the piece image. Nothing bounds that size. A huge board therefore asks fw::Picture::Create for a huge bitmap. The code already checks `if (oldBoard)`, so a failed allocation silently loses the old board in the transition. The elsewhere-added LargestSide on PuzzleObject follows the same idea: clamp to what the screens show.

My plan is to compute the size through a shared PictureLimits::FitScreens helper that takes the board dimensions and RetinaMultiple(), and create the picture at that size. One thing needs a look: DrawGameBoard draws at board coordinates, so a smaller picture probably crops rather than scales. I need to confirm that the transition still looks right. A test should pin down that a board under the limit keeps its exact size and that an oversized one is clamped, with RetinaMultiple taken into account.